When an occurrence is confirmed, it is re-read from MOVOCORR for its history and again for the supplier qualification, and this happens while the branch's counter is held. Also, a branch whose counter is recreated can reuse a deleted occurrence's number. The new occurrence's history then sits mixed into the old occurrence's history. Numbers should never be given twice, and inserts should not need a second read.

Right now HistoryWriter::Inserted takes only the branch and the number. It calls Stored(), which runs a SELECT of the own columns from MOVOCORR. Entry numbering in next_ then carries on from whatever HISTMOVOCORR already holds for that number. QualificationMarks::Note reads the row once more. When a counter is restarted, NextNumber takes MAX over MOVOCORR only, so the number of a deleted occurrence can come back. The new occurrence then continues the old one's entries. My fix has two parts. NextNumber will also take HISTMOVOCORR into account when it sets the start. The insert will use RETURNING on the same column list, so the stored row, defaults included, is handed straight to Inserted and to a new Note overload.

Because the number is always fresh, Inserted can put 1 into next_ as the first entry number and skip the lookup. I will make the column list public as StoredColumns() and cache it in a static. That keeps the SELECT, the RETURNING clause and the order Inserted reads in agreement, since Inserted walks the own columns by index. The test should delete an occurrence, drop the counter, and then check two things: the next number skips the deleted one, and its history starts at 1.